The shared output format (44100 Hz, stereo, signed 16-bit) is now defined in one place for the whole audio layer. The libmpg123 decoder still writes it out as bare numbers: the rate, a channel count of 2 in the resampler setup and the conversion loop, and 4 as the bytes per frame. Nothing ties these to that definition, so a change to the format, or a misread of "2" as channels versus bytes, could quietly put this decoder out of step with the others. The decoder should take the format from the shared definition and produce exactly the same output as it does today.

Today the decoder takes `output_rate` as a literal 44100 and `float_frame_bytes` as `2 * sizeof(float)`. It passes a bare 2 as the channel count to both `syn123_new` and `syn123_setup_resample`. In `decode_more` it uses 4 as the frame size on the signed 16-bit path, `2 * out_frames` as the loop bound when turning floats into int16, and `out_frames * 4` for `pending_end_`. The shared header now spells the format out as `pcm_rate`, `pcm_channels`, `pcm_sample_bytes` and `pcm_frame_bytes`, so I include that header and take every format number from it. `lowest_mpeg_rate` stays at 8000. That is a fact about MPEG input, not about our output, so it does not belong with these constants.

The tricky literal is in `open_decoder`, where `pending_` is sized to the larger of `2 * resampled_frames` and `decoded_.size() * 2`. The first 2 is a channel count. The second is not. `pending_` holds int16 samples, and on the pass-through path it has to take all of `decoded_`'s bytes, which is `decoded_.size() * sizeof(float)` bytes, or half that many int16 values. The factor of 2 is really `sizeof(float) / sizeof(std::int16_t)`. Replacing it with `pcm_channels` would be wrong the day the channel count changed. So I write that term as the byte ratio and the other term as `pcm_channels * resampled_frames`. With a 4-byte float both come out to the same numbers as now.

I considered leaving the file-local constants and only asserting that they equal the shared ones. That still leaves two definitions, and it does nothing about the bare 2s and 4s in the resampler calls and the loop. Taking the values straight from the header is simpler, and the other decoder and the outputs are being moved the same way.

Some things must not move. The float frame size has to stay channels times `sizeof(float)`, distinct from `pcm_frame_bytes`. Mixing them up would cut `trim_.pass` at the wrong frame count on the float path. The s16 path has to stay on `pcm_frame_bytes`, since that path is only taken when the file already matches the output rate and is 16-bit. The early rejection of any other encoding, or of s16 at a different rate, stays as it is. I also want to check that `pcm_rate` being an `int` converts cleanly to the `long` `output_rate`, and that the mixed `int`/`uint64_t` arithmetic in the sizing expressions does not narrow anywhere.

A test should pin down that the decoded byte stream is identical before and after for the cases that matter. That means a 44100 Hz file taken as s16, a lower-rate file going through the resampler, and a file that changes rate partway. It should also check that the buffer sizing still leaves room for the largest frame libmpg123 hands back. If the output format ever did change, the sizing and loop bounds would then follow it with no edits here.